Opening things from the wizard never says when it fails. Double-clicking the preview picture and clicking the maker's link both hand the target to the desktop. If the desktop opener fails, for example when it exits with an error status, nothing appears and the user is left guessing. The finished album also has no way to be viewed from the last page. I want a button on that page to open the album's index page. I want every failed open to show an error box that names the target and gives the shell's reason. A successful open must stay silent.

Today Image1DblClick and Label14Click call services_.shell.open and ignore the result, and the shell only learns of a failure later. The plan is one helper on the form, used by the picture, the maker link and a new openAlbum button on page five. The button opens index.html in the folder set in DirectoryListBox2. The helper passes a callback to the shell. When the failure text is empty it does nothing. Otherwise it queues a showError of "Cannot open <target> (<failure>)" onto the application thread. The answer may come from another thread after the window has closed, so the helper holds a QPointer to the form and checks it before showing anything. I don't want a blocking wait here, because that would freeze the GUI. The CLI can wait because it has nothing else to do.

The test uses the fake shell in the sandbox and sets its failure string to the xdg-open exit-status text. It then fires all three triggers: a double-click on Image1, Label14->clicked(), and openAlbum->click(). Because the errors arrive through a queued call, it uses QTRY_COMPARE until exactly three errors exist. It then checks them in order: the drive-letter path of a.jpg, kMakerWebAddress, and the album's index.html, each with the reason in parentheses. So the test needs maker_info.h for that constant. Next it clears the failure, clicks the button again and processes events. The error count must stay at three, and the last opened target must be the index path. That pins down that success stays quiet.

One housekeeping point: the OMBREL_WIZARD_TEST_MAIN macro currently sits in the middle of the file, before sortOrderReordersTheListKeepingFlags. I'm moving it to the end, just before the moc include, where it reads naturally after all the test bodies.